Some test loops in this suite guard a gtest assertion macro with an unbraced `if`. The compiler warns that the `else` is ambiguous, which clutters the build and would break it if warnings are treated as errors. The tests should build without these warnings and still check exactly what they check today.

In the caption-clearance test, the loop over `controls` uses a bare `if (name != captions[i].first)` around an `EXPECT_TRUE(...) << ...`. The `PanelDeskPlaces` test does the same with `if (!p.panel.isEmpty())` and `if (!p.desk.isEmpty())` around `EXPECT_DOUBLE_EQ`. The gtest assertion macros probably expand to a switch/if-else construct. When one sits under an unbraced `if`, compilers such as GCC and Clang raise a dangling-else warning. The fix is to wrap each guarded assertion in braces. The conditions stay the same, and so do the streamed messages.

I could instead turn the guards into early `continue`s or move the conditions into the assertions. That would change how the tests read, and could change what gets asserted when a rect is empty, so plain braces are the smaller and exact change. No behaviour changes. The check is that the file builds cleanly with warnings enabled and both tests pass as they did before. Other test files probably use the same pattern and are worth a look.